The label layout code is hard to read. Its names are misspelled or unclear: "imageWith", "titleWith" and "exifWith" mean widths. The record type goes by the opaque name "Kestavolin". The roll medium is "Tack66Layout". The public setters and getters say "author" where the interface and its tests speak of the photographer, and there is "setExifSetingDisplay", "clearAllStr" and "drawRect". I want the tape layout and its shared base renamed to plain, correctly spelled English, with behaviour unchanged. That makes the code easier to follow and the tests easier to read.

Today the tape layout answers its widths through imageWith, titleWith and exifWith. These feed tapeSize, thumbnailRect and the column positions in placedTexts. tapeSize adds the terms one at a time in 32-bit floats, and the comment says this is because the label length is announced. It takes each analysed photograph as a Kestavolin in takeExifTexts. It reads the base class's titleString() and authorString(), and it sets the photographer through setAuthor. None of this is wrong in behaviour. The trouble is that "With" is a misspelling of "Width", and Kestavolin says nothing about what the type holds. The base class comments already call these things the photographer and the display settings, so the names disagree with their own documentation.

I'll treat this as a rename only. Every arithmetic step stays as it is: the order of additions in tapeSize, the gap terms, and the float casts. That way the announced label length cannot shift by a rounding. A tempting shortcut is to fold the column sums into a single expression or reuse tapeSize's partial sums. I'm not doing that, because it would change the floating-point evaluation I have been told to preserve.

The string keys in placedTexts stay "titleString" and "authorString" even though the getters become titleText() and photographerText(). Those keys probably reach a layout description that tests or other consumers compare, so renaming them is a separate decision with its own risk. The same caution applies to indexTitleString_ and indexAuthorString_ on the tape layout, which I leave alone here. The user-visible behaviour that takeExifTexts follows stays identical. The image description sets the title when that item is on. The signature-type source key, if present, sets the photographer, and a missing entry becomes a space.

The rename has a wide footprint. The base LabelLayout header changes its forward declaration and virtual takeExifTexts signature to PhotoRecord. It changes setExifSetingDisplay to setDisplaySettings, setAuthor to setPhotographer, clearAllStr to clear, drawRect to draw, printImage to thumbnail, and the title and photographer getters and members. The pure virtual signature must match in every medium. So the roll layout, renamed from Tack66Layout to RollLayout, needs the same override update. The Picture header moves from platform to pictures, so includes follow it. Any caller in the app, such as a view that draws or clears the label, probably needs checking as well.

For tests, the shared fixture that runs on both media should compile against the new names and keep the same expectations. The first is that a null or unanalysed record changes nothing. The second is that a typed title and photographer survive unless the photograph is asked to replace them. The third is that absent entries leave a single space. I'd also want a check that tapeSize and the placedTexts positions match their earlier values exactly. That pins down that the width renames carried no numeric change.